When the capture socket delivers a segmentation-offload super-packet, the traffic meter counts it as one packet, although it stands for several packets on the wire. Packet counts come out too low for offloaded traffic. The meter should count such a packet as the wire packets it represents, and the fuzz harness should drive that path with arbitrary offload metadata.

This fuzz target reads the first two bytes as the claimed datagram length, scaled to the range -1 to 69999. It uses the third byte modulo 5 to pick the selected profile, which may lie past the end of the list. It then calls the three-argument dispatchPacket and summarisePacket on the rest of the input. The meter is gaining a four-argument dispatchPacket overload that takes an OffloadHeader, which comes in through the new capture/wire_packets.h include. According to the header comment, that overload decides filters and direction once and counts a super-packet as its wire packets. The harness should exercise that overload rather than the old one.

I build the offload header from bytes the harness already reads, so existing corpus entries still work. The segmentation type is data[2] % 3. The segment size comes from the first two bytes in the other byte order, which makes it differ from the length. Sizes of zero, tiny sizes against huge lengths, and lengths beyond the available bytes all get through. I also call countWirePackets directly, but only when length >= 0, because it takes an unsigned length and -1 would turn into a huge value. A test should check that the count stays sane when the segment size is zero and when the claimed length runs past the available bytes.